The hostile-input API test opens a raw TCP connection in two places: once for each malformed request in its loop, and again for the final plain request that checks the server is not stuck. Each place carries its own copy of the socket, event loop, timeout and signal wiring. The copies have already drifted: the final check does not read any bytes still buffered after the loop ends, while the loop body does. I want one shared way to send a request on its own connection and collect the whole reply, so both checks behave the same and stay easy to read.

Today each exchange builds a QTcpSocket and a QEventLoop. It arms a 5000 ms single-shot timer that quits the loop. readyRead appends readAll() into reply, disconnected quits the loop, and connected writes the request. Then it connects to the local host on the server's port and runs the loop. The body of the malformed-request loop then does one more readAll() to catch bytes left in the buffer. The trailing "nothing stuck" request has the same setup with the request inlined into its connected lambda, but it never does that last readAll(). That is an unexplained gap: bytes that arrive together with the close could go missing there, and the contains("{\"SW\"") check would then fail for the wrong reason.

I'll pull the sequence into one private member of the test class that takes the port, the raw request bytes and a reference to the reply buffer. It always ends with the final drain, so both callers get the full reply. The socket and loop are locals inside the helper. The lambdas capture them by reference and are connected with the socket as sender, so the connections go away when the socket does. The timer uses the loop as its context, so it cannot fire after the helper returns. Each call therefore still uses a fresh connection that the server is expected to close, with the same 5 s limit on a hung server.

Both call sites become a local reply plus one call. The assertions stay the same: the reply starts with "HTTP/1.1 ", the status is one of 200, 304, 404, 400 or 413 (with the raw request as the failure message), and /api/info returns the SW key. The test should still pin down those outcomes. The only change in behaviour is that the final check now drains the socket too.